Temporary copies of pages pile up. When the editor crashes or is killed, its copies stay in the private temp folder for good. When a page is closed, its copy is deleted even if the user's browser is still showing it or will reload it. For a saved page, a hidden copy is also written into the user's own folder. What we want: each running editor keeps its copies in a place of its own that it cleans up on exit. The next start should remove what dead editors left, without touching the copies of editors still running or anything else in the folder.

Today `CreateTempCopy` takes a `hidden` flag so the preview can drop a dot-named copy beside a saved page. The existing test checks that flag: with `.QuilloTmp0742.htm` already present, it expects `.QuilloTmp0742-2.htm`. `OnCloseDocument` deletes both the private copy and the beside copy. Nothing ever removes what a process that died left behind, because only an orderly close cleans up. The beside copy is going away along with the flag, so that test goes too.

I considered two other ways to find leftovers: by the age of the files, or by a PID written into the folder. Age would wipe out the copies of an editor that has simply been open for a long time. PIDs get reused. So I give each run a session folder inside the private dir, holding a `.lock` file kept open and locked by the process. The kernel drops that lock however the process ends. `RemoveStaleSessions` removes every session folder whose lock it can take, and `TempSession`'s destructor removes its own folder on a normal exit. The doc code keeps a single static session per process. Copies handed to the browser then survive until exit rather than until close.

A few edge cases matter. A folder that is still being created has no `.lock` yet, so it must be left alone rather than treated as dead. Files that are not session folders are not ours and stay. The test holds a running session in the same process that then calls `RemoveStaleSessions`, so the lock has to conflict across separate opens within one process. That means a whole-file `flock`-style or open-file-description lock. Per-process `fcntl` record locks would not conflict there. I probably need to check which session directory names the cleanup matches, so that `session-left` and `session-new` are treated as intended.

The new test should check several things. A running session and its `QuilloTmp0203.htm` survive. A folder with an unheld `.lock` and a draft is removed, and the return value is exactly 1. A lock-less folder and a stray `notes.txt` remain. Resetting the session removes its folder. The two `struct stat st {}` lines only change formatting.